Two programs that read an instrument into the same Backup folder at the same moment can choose the same dated backup name, and the later one replaces the earlier backup. Backups must never overwrite each other. Each finished file should get the first free name of the day that is still free when it is complete, and it should appear under that name only once it is whole. A Backup folder that cannot be written should also be reported before the instrument is read, not after a long read whose result is then lost. The desktop program's Get needs the same behaviour.

Today `get` checks in Prepare only that `NextBackupPath` still has a name for today. The folder itself is never checked. In Run, after the read, it calls `create_directories` and ignores any error, asks `NextBackupPath` again, and hands that path string to `WriteMaintenanceFile`. The name is picked before writing starts. The header comment now calls that lookup "only a forecast", so two readers see the same free name. The path-based write probably ends in a rename over the target, which means the second writer silently replaces the first backup. An unwritable folder only shows up as a write failure after the instrument has already been read.

The fix is to claim the name at commit time. `AtomicFileSink::FirstFreeName` takes the whole series from `BackupPaths` and, on Commit, gives the temporary file the first name that does not exist yet, using an atomic link-if-absent. Nothing gets replaced, and the file appears complete under its name. Locking the folder or retrying after a collision would be the other options. A lock only protects against programs that cooperate, and a retry still leaves a window between the check and the rename. The claim on the filesystem closes that window. With `--output` I keep the ordinary target sink, which writes through a symbolic link so the file it points to is replaced and the link stays. That belongs in the help text.

For the early check I call `BackupFolderProblem` in Prepare and return `kExitUsage` with the folder path and the reason before the port is touched. That probe creates the folder and a test file, so Run no longer needs its own `create_directories`. I keep the `NextBackupPath` test in Prepare as a cheap early refusal when all names already look taken. It is only a forecast, so the real verdict comes from the sink. In Run I check `sink.AllNamesTaken()` before `written.ok`, because "every name is taken" must give the `NoBackupName` message rather than a generic write error. The path I print comes from `CommittedPath()` when there is no `--output`. On a failed commit that value is probably paths[0] or the attempted name, which is good enough for the error line, but I want to confirm it. The help text gains the folder check and the symlink note.

The desktop `WriteBackup` follows the same pattern, and `cmdGet_Click` checks the folder before starting the task. Those edits use a message, `kBackupFolderUnusable`, that must exist in the messages file. The command macro changes from `KV_REGISTER_COMMAND` to `KV_DEFINE_COMMAND`, and I still need to check what else depends on that rename.

Tests should pin down several things. Two `FirstFreeName` sinks over the same paths, committed one after the other, must end on different names, with the first file's content intact. When every path exists, `AllNamesTaken` is set and no existing file changes. An unwritable Backup folder makes `get` exit with status 2 before any link traffic. `--output` naming a symlink rewrites the file the link points to and leaves the link in place.